Two runs of the program at once in the same folder can spoil the schedules they leave behind. This happens with a double drop, or when two volunteers share a folder. Both runs write the same fixed temporary name, so one can overwrite the other's half-written output. The end result can be a mixed or broken pair of files. Output is also not forced to the disk before it is renamed, so a pulled USB stick can lose a finished schedule. The program should always leave a whole pair of files from one run. It should report only real failures and survive sudden removal of the media.

Today the output goes to "<name>.tmp" opened with plain "w" and is then renamed over the final name by replace_file, which returns only a bool. That fixed temporary name is shared by every run that targets the same output. A second run truncates and writes through whatever stands there, whether it is another run's file or a link. Nothing flushes the system cache before the rename, so the rename can reach the disk before the data does. A bool also cannot tell "another program holds the old file open" apart from other failures.

I want several platform pieces. The first is a create_new_file that creates the file exclusively and refuses anything already there, including a dangling symlink. The second is a flush_to_disk call made before closing. The third is replace_file returning a ReplaceResult of done, in_use or failed. The last is a random hex part in the temporary name plus a lock on the output folder around the write phase. Random names alone do not stop two runs from interleaving the xml and html renames, so the lock is what keeps each pair whole. If the lock times out, the run says so and changes nothing. If the folder offers no lock, the run goes on without one.

In this unit test, the replace assertions move from true/false to ReplaceResult::done and ReplaceResult::failed. A new test should create a file, write to it, flush it and close it. A second create on that name must give nullptr, and the content must stay. On POSIX, a create through a dangling symlink must also fail and must not bring the link's target into being, which needs unistd.h. A separate end-to-end test should run many pairs together and check that each folder holds one run's whole pair.